Every Qt-based test program in the suite carries its own copy of the same scaffolding. Each one sets up and tears down a single QApplication, and each one has a graph-window test double that overrides the whole MeasurementDocumentWindow interface with empty bodies. These copies have already started to differ. Some create the application in a gtest environment's SetUp, while others create it lazily on first use. Each test double repeats about twenty no-op overrides, so every new method added to the interface means touching every test file. I want the application lifetime and the do-nothing window defined once, shared by all the tests, with each test keeping only what it actually records or checks.

In this dialogs test, a global g_app pointer is created lazily inside App(). App() also sets the application name to "ZYL5" and the organization name to "ZYL". A gtest Environment deletes g_app in TearDown, so it is gone before the leak check and before static destructors run. The frame test has the same lazy shape. The panels, waterfall and main-graph tests instead allocate in the environment's SetUp. The TestWindow here derives from MeasurementDocumentWindow and writes out empty overrides for SetUpGraphics, OpenFile, LoadFromBuffers, the Recalculate* family and others. It only cares about SetAxisLimits, LoadGraphics, RefreshGraph and focusPicture1.

I'll add two shared support headers. QtTestApp::Install(name, AtExit::Delete) owns the application, and QtTestApp::App() returns it. StubMeasurementWindow gives an empty default for every member of the interface. document() is the one member each test supplies itself, so it probably stays unimplemented in the stub. Each test then registers through a namespace-scope kQtTestApp constant. The window classes inherit from the stub and keep only their recording overrides. I'm not pushing the naming into the shared helper. Only the dialogs and frame tests need "ZYL5"/"ZYL", because those names decide where the settings folder lives. Setting them for every test would change the environment of tests that don't care.

So App() in this file stays as a thin wrapper. A function-local static lambda sets the two names exactly once and then returns ZylTest::QtTestApp::App(). This works only if QtTestApp::App() hands back a live application at any point during the run, whether or not an environment SetUp has already executed. That needs checking, because this file used to construct lazily on first call. The settings must be named before the first settings path is computed. As long as every settings-touching test goes through App() first, that ordering doesn't change. The deletion timing given by AtExit::Delete should match the old TearDown, with the app freed before static teardown.

The existing tests are the check. The dialogs tests still have to read and write the ZYL5 settings folder. The grabs still have to render. The counters for loadGraphics, refreshGraph and focus, plus the recorded limits, have to behave as before. Any interface method that gains a default only in the stub has to compile cleanly in every derived double.